The reference-layout test builds the bench engine folder with `TestSupport::SourceDir().toStdString()`, a plain UTF-8 conversion. The path passed to `LUCI::ApriProva` should be converted the same way as everywhere else in the project, so the tests still find `porta125.zrv`, `lamelle125.zrv` and `rotante125.zrv` when the source tree has non-ASCII characters in its path.

Right now the test turns the `QString` from `TestSupport::SourceDir()` into a `std::string` with `toStdString()`, appends "/bench/motori", and passes that folder to `LUCI::ApriProva`. Sibling tests do the same, and some use `Platform::ToLatin1` instead. So the bytes handed to the loader depend on which test wrote the line. That only works if the checkout path is plain ASCII. Any other character can come out as bytes the file layer does not expect, and then opening the engine fails or finds nothing.

I want one conversion used everywhere: `Platform::PathFromQString` from "platform/Path.h", which this file now includes. Its reverse, `PathToQString`, takes the place of `QString::fromStdString` where a test goes back to a `QString`, for example for `LUCI::PercorsoOpzioni()`. I'll apply this in every test that opens a bench engine so none of them keeps a private encoding. The behaviour for ASCII paths should stay the same. This test still asserts `Generale::FileCaricato == -1` after each of the three files, which pins down that the loader accepts the folder.